This source file does not follow the project's formatting style, and nearby files have the same drift. Several lines run past the column limit the rest of the code keeps to. Some small functions have their whole body on one line, while others are written out over several lines. A formatting check would keep flagging the file, and every unrelated edit would pick up noise from reformatting. I want the file brought into line with the shared style, with no change at all in how the XML parsing behaves.

The parser wraps expat. It reports the line and column of each element start, refuses entity declarations, and builds an error message that includes the line and column. `clampToInt` caps an `XML_Size` at `INT_MAX`. `currentLine` and `currentColumn` pass expat's counters through it, and the column gets one added because expat counts columns from 0. None of that logic needs to change. The problems are layout only. `clampToInt`, `currentLine` and `currentColumn` each sit on a single line. The `entityDeclaration` parameter list, the `formatErrorMessage` signature, the attribute `push_back` call and the `OnStartElement` call all run wider than the formatter's line limit.

I'll apply the formatter's output instead of hand-wrapping, so the result matches the other files touched in the same pass. Those include the connection-string parser, the GDAL backend and the DGF exporter, which get the same kind of line breaking, one-line bodies expanded, and an include order sorted so that `cmath` comes before `cstdlib`. Hand edits would drift again the next time someone runs the tool. So the bodies of short functions defined outside a class go onto their own lines. Long argument lists break after a comma and are aligned under the opening parenthesis. The long attribute concatenation breaks right after `push_back(` with a deeper indent.

Things I have to keep exact through the reflow: the ternary in `clampToInt`; the `+ 1` inside `clampToInt` in `currentColumn`, so the addition still happens before clamping; the `noexcept` and the full parameter count on `entityDeclaration`, since expat calls it through a function pointer and the signature has to keep matching; the `const` on `formatErrorMessage`; and the format string "Invalid XML file, line %d, column %d.\r\n%s", byte for byte. The comments about entity declarations and about expat's zero-based columns stay where they are.

No behaviour changes, so no new test is needed. I'll check that the file still builds, that the existing parser tests still pass (element positions, the refused entity declaration, the error text), and that running the formatter in check mode over this file and the others reports no further differences.